The chat window's picker and its Options link are both hard to use. The icon list shows only file names, so users must guess what each picture looks like before sending it. The Options link in the header displays a literal "&Options" and cannot be reached from the keyboard. The strip that previews the picked icon can also change the layout's height as the preview comes and goes.

Each icon in the list should show its picture, while the sound list stays text-only. The link should read "Options" with the O underlined, and Alt+O should open it. The preview strip should keep a steady height.

Right now `FillList` fills both pickers the same way. It adds a header row, then one row per matching file with the extension stripped, storing the mark in `Qt::UserRole`, and ends with the refresh row. `GetIconList` and `GetSoundList` both call it, so the icon list is plain text even though every entry is a GIF or JPG on disk. The path is already at hand in the loop (`QDir(folder).filePath(f)`), so a thumbnail costs one `setIcon` call.

I could let `FillList` guess whether to load pictures from the extension list or the folder name, but that is fragile. An explicit `withPictures` flag is clearer. `GetIconList` passes true and `GetSoundList` passes false, so sound rows never try to load a WAV or PMW as an image. The header and refresh rows stay iconless because they are added outside the loop. If a file fails to decode, `QIcon` just ends up empty and the row still shows its name, which is acceptable.

The Options label is rich text, `<a href="options"> &Options </a>`. QLabel does not treat `&` as a mnemonic in rich text, so the ampersand is parsed as HTML and, probably, shown literally. No Alt key is bound to it. I will draw the cue myself with `<u>O</u>ptions` and add a real `QShortcut` for Alt+O on the window. It will run `lblOptions_Click` inside the same `platform::Guarded("frmChat.lblOptions_Click", ...)` wrapper the link uses, so error reporting stays the same whichever way the user gets there. The shortcut's parent is the top-level window, so it fires while the chat window is active, including when focus is in `Text2`.

`BuildControls` is getting long, and the new shortcut is one more piece of wiring. I will move the remaining signal hookups and event-filter installs into a separate `ConnectHandlers`, called as the last step of `BuildControls`. Order does not change: every widget already exists by the time the connections are made. The helper gets the window again through `Window()` so the shortcut has a parent.

`Picture1` holds the icon preview, and `imgIcon` inside it has a fixed size of `kIconBox` by `kIconBox`. The strip itself has no minimum height. If the preview label is hidden, which `IconShow` probably does, the strip can collapse and shift the controls below it. Giving `Picture1` a minimum height of `kIconBox` keeps the row steady. While in these files I am also reflowing the long lines in the chat code, the dialog helpers, the face and sound drawing, and the chat test to the project's narrower column limit. That reflow is formatting only; the `switch` cases and long calls keep their behaviour.

Tests should check three things. Every real row of `lstIcons` has a non-null icon, for example "Wink" and "Sad" from the fixture files. No row of `lstWavs` has one. Row text and `UserRole` marks are unchanged, so existing lookups by name such as `Row(w->lstWavs, "Boing")` still work. If the test harness can send key events to the window, activating Alt+O should reach `lblOptions_Click` the same way a link click does. The current tests on sound sending and transcript text only need their line breaks adjusted.